Every SIMD-dispatched module repeats the same hand-written selection logic: a preprocessor-guarded switch or ternary that maps a PixelKernel value to an AVX2, SSE2 or scalar function pointer. The candidate code does this twice, once for farthestFromFirst and once for farthestFromLine, with the AVX2 branch copied into candidatesUseKernel as well. The copies can drift apart and are tedious to read and extend. Kernel selection should be written once, the same way in every module, and each module's behaviour for each PixelKernel value should stay as it is today.

In the candidate module, farthestFromFirst is initialised with a ternary wrapped in a MORUN_HAVE_AVX2_KERNELS guard. kernelFunction picks the farthestFromLine variant with an if under the same guard. candidatesUseKernel then sets farthestFromLine through kernelFunction but writes out the farthestFromFirst choice a second time with an early return. The labeling, sampling and edge modules each have a kernelFunction switch with AVX2 and SSE2 cases behind #if. Neither of these candidate kernels has an SSE2 variant, so for them SSE2 falls through to scalar.

I am moving all of these onto a shared pickKernel<F>(kind, avx2, sse2, scalar) helper, with MORUN_AVX2_KERNEL and MORUN_SSE2_KERNEL macros that give the function when the feature is compiled in and probably nullptr when it is not. The preprocessor logic then lives in one place and each call site is a single expression. I pass nullptr for the SSE2 slot in the candidate module, so pickKernel must fall back to scalar whenever the chosen slot is null. I could have kept kernelFunction and just added a farthestFromFirst twin, but that leaves several near-identical switches to maintain. I am also renaming kernelFunction to kernelFor in every module to keep them consistent.

Each module's UseKernel function needs updating, and all four modules change together. Tests should force each PixelKernel value through candidatesUseKernel, labelingUseKernel, samplingUseKernel and edgesUseKernel. They should check that output matches scalar in each case, and that asking for Sse2 in the candidate module still gives scalar results. A build without AVX2 kernels should still compile and pick scalar.